The comparison window's keyboard handling cannot tell Alt+F4 from a plain F4, which the main window uses for its own purpose. Only a real Alt+F4 should close the comparison window; a bare F4 must not. The test that checks every way of closing the window must keep proving that Alt+F4 closes it once this distinction is made.

Today the Alt+F4 case in EveryWayOfClosingEndsTheWindow only posts a WM_SYSKEYDOWN for VK_F4 with KF_ALTDOWN set in lParam. That flag is all a posted message carries. The thread's keyboard state still says Alt is up. If the close handling decides "is this Alt+F4?" from the message flag alone, a key event that only looks like Alt+F4 is taken for it. The fix in the production code probably asks whether Alt is really held, for instance through GetKeyState(VK_MENU). Once it does, this synthetic message no longer closes the window, and the test would fail even though real keyboard behaviour is correct.

So the test has to hold Alt the way a keyboard would. I read the current state with GetKeyboardState, set the high bit for VK_MENU, write it back with SetKeyboardState, and then post the message. I avoid SendInput: it injects system-wide input and would make the test flaky and intrusive. I keep the other key bits untouched. After pumpWithKeys I clear VK_MENU again so that the later cases (close box, WM_CLOSE) and later tests do not run with Alt stuck down. Clearing it after every case is harmless, and I do it before the expectations run. Where Alt is actually checked still needs a look. A separate case showing that a bare F4 leaves the window open would pin the distinction down.